Copying text to the clipboard places it as ANSI text. Any non-ASCII characters, which the program holds as UTF-8, come out garbled when pasted elsewhere. The copied text should paste exactly as the program shows it, matching the program's wider move to Unicode Windows calls.

Today writeClipboardText allocates text.size() + 1 bytes, copies the UTF-8 string byte for byte, and hands it over as CF_TEXT. Windows reads CF_TEXT in the system ANSI code page, so any multibyte UTF-8 sequence turns into mojibake when pasted. Other parts of the program are moving from A to W calls and converting with widen and narrow from the text_win32 header. I'll use the same route here: widen the string, allocate (wide.size() + 1) * sizeof(wchar_t) bytes so the terminating zero fits, copy that many bytes, and place the data as CF_UNICODETEXT. I could convert to the ANSI code page instead, but that would still lose characters outside it. CF_UNICODETEXT also lets Windows build CF_TEXT itself for readers that still ask for it.

The existing error handling stays the same. If the lock fails, or the clipboard does not take the data, the memory is freed. On success the clipboard owns it. Empty text still yields a single wide zero. A test should copy a string containing non-ASCII characters, read CF_UNICODETEXT back, and check that narrowing it gives the original UTF-8.